Every definition-window test repeats the same setup: creating a throwaway installation, exposing its data module and scripted dialogs, and scanning a rules object's rows for the record whose name column matches. The terminal-types test carries its own copy of all this, keyed on the TIP column. The copies drift apart and make new definition tests tedious to write. The terminal-types checks should use the common test setup shared by the other definition tests. The rules classes should expose their pending record under one uniform member name. Test behaviour should not change.

Right now ImportDefinitionsTest is a plain QObject holding a std::unique_ptr<TestInstallation>. It defines dmod() and dialogs() accessors that forward to that installation, plus a row() helper that walks rules.rows() and returns the first QSqlRecord whose TIP value equals the given name, or an empty record. Its slots then set rules.layout before calling add() or change(). Nothing in this is specific to terminal types except the column name. The field name layout belongs only to TerminalLayoutRules, so shared code cannot reach it the same way for every rules class.

I am moving the test onto a common fixture base. The constructor passes it the "SAAT" name and the "TIP" key column, and it supplies dmod(), dialogs() and a listed(rules, name) lookup in place of the local row(). With the installation owned by the base, the member, the accessors, the <memory> include and the TestInstallation.h include all go. The header becomes the fixture's. I considered leaving the helpers here and only adding a base for new tests, but that keeps the duplication I am trying to remove. The rules side renames layout to entry so that the fixture, and other rules classes, can use one member name. TerminalLayoutRules and every other place that touches its layout member have to change with it. That still needs a check across the project.

The existing checks stay as they are and act as the regression test. The add-or-change data rows must produce the same success flag, dialog title and text. defaultMark must still show the default mark set on add and cleared on change. One edge case to check: listed() must return an empty record when no row matches, as row() did, so a missing "Eski" row behaves the same. I also need to confirm the base still sets up a fresh installation for each test, which is probably handled in its own init/cleanup slots.